When the dialog runs the external tool, it starts minimised and anything the tool prints is lost, so a failed run only shows up as an exit code with no explanation. Users want the option to keep what the tool writes to its standard output and, after it ends, see the last part of it. The choice should live in a check box on the dialog. If the output cannot be kept, the tool should still run as it does today. The test fake needs to simulate all of this so the dialog logic can be tested without Windows.

The fake platform records every call as a log line and keeps canned answers. Today StartProcess takes only the command line, logs "start <command line>", resets the timeout countdown and returns the fixed process and thread handles, or an empty StartedProcess when start_succeeds is false. The interface is gaining check-box access, a capture_output flag on StartProcess, an output handle in StartedProcess and ReadOutputTail. So the fake has to implement all of them, or the tests will not compile.

For check boxes I follow the pattern of the text controls. IsChecked logs "is checked <id>" and reads a checks map, where a missing entry counts as not ticked. SetChecked logs "check <id>=1" or "=0" and stores the value. For capture, a new kOutputHandle constant stands for the temporary file. The capture_fails switch imitates the real platform, which starts the tool normally when the file cannot be created. In that case the result carries a zero output handle and the log line has no " >output" suffix. That suffix lets a test read the whole sequence straight from the log. I also record each requested capture_output in captures, because it is the request, not the outcome, that shows whether the logic respected the check box.

ReadOutputTail logs "read output" and records max_bytes in output_reads. It returns an empty string unless the handle is kOutputHandle. Otherwise it returns tool_output whole when it fits, or its last max_bytes bytes. The boundary is inclusive: output exactly max_bytes long comes back unchanged. Tests should cover a long output trimmed to its tail, a short one returned in full, and an empty read when capture failed. They should also check that reads happen only after the process ends and that the box state decides the capture flag.